When no thread count is given, the worker pool and the GPU thread pool size themselves to the machine's hardware threads. They ignore the CPU affinity the process runs under, such as a `taskset` or a container's CPU set. A process held to two cores then crowds one thread per hardware thread onto those two. Default sizing should follow the processors the process may actually run on.

Today `WorkerPool` and `ThreadPool` both treat a thread count of 0 as `std::max(1u, std::thread::hardware_concurrency())`. That is the machine's thread count and knows nothing of the process's affinity mask. I'll add one query in the worker pool's header, `usableProcessorCount()`. It calls `sched_getaffinity` on the calling thread and returns `CPU_COUNT` of the set. If the call fails or reports zero, it falls back to the old hardware-concurrency expression, so the result is always at least one. Both pools call it. One function is better than patching each constructor, because the two pools can't then drift apart. `ThreadPool` needs the include for it, and the header comments on both pools need updating.

The tests should pin this by narrowing affinity with a scoped hold, first to one core and then to two when available. Under each hold, the function, a default `WorkerPool` and a default `ThreadPool` should all report that count. Unrestricted, they should match the full allowed set. I expect the shared pool to equal the allowed count once the holds are released.